Several source and test files do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, a few continuation lines are wrapped differently from the usual layout, and in one source file the include order and blank lines differ from the normal sorting. The goal is to bring these files into line with the configured style so that a format check has nothing to report and future changes show only real edits. No test expectation and no behaviour may change. This is layout only.

In the file-search tests, a few statements are written on single long lines. These are the depth table row for "5" with its four expected paths, the QVERIFY2 that checks each path starts with the start folder plus a slash and contains no double slash, the QFile::link call that creates the app-link.exe symlink, and the QFile::setPermissions call that restores owner read, write and execute rights. They are longer than the lines the formatter leaves alone, such as the final QCOMPARE on Names(found, ...). They were probably written by hand without running the formatter afterwards. The settings, platform and main-window files have the same kind of drift.

I could reflow the worst lines by hand or raise the width limit. I would rather run the project's formatter over the affected files so they end up exactly as it would produce them. Hand wrapping would drift again the next time someone formats the file. The formatter's own choices decide the shape: break before the stream operator in the data row, move the message argument of QVERIFY2 onto its own aligned line, and break right after the opening parenthesis where the arguments still don't fit.

Things to watch: string literals must not be split or changed, because the tests compare exact text, including the escaped bytes and CRLF sequences in the settings test. In the main-window source, the formatter's include sorting moves ui/main/uFrmMain.h out of first position into alphabetical order. That is harmless for compilation, but that file no longer checks that the header is self-contained, and this probably deserves a quick look. Dropping a stray blank line between the includes and the class in the platform test is equally cosmetic.

For verification, nothing new is needed. Every test should still build and pass with the same data rows and messages. Running the formatter again over these files should make no further edits, which shows they now match the style.